The main window's tools menu has a "万年历(&W)" entry, but choosing it does nothing. The status bar's last panel also stays blank, where users expect today's lunar date. A user should be able to open the perpetual-calendar window from the menu. The status bar should show today's lunar date, for example "农历 2024年 2月 6日". That date must move on by itself when the day changes while the program keeps running, so a session left open overnight does not show a stale date. The lunar text should also not be clipped by the panel's fixed width.

Right now the Commands table maps "Menu_tools_wnl" to nullptr, so the action exists but triggers no handler. In buildStatusBar every one of the six ElidedLabel panels goes into the status bar with addWidget and no stretch, so each keeps only its given width. FormShow fills panel 2 with the date and panel 3 with the weekday, and Timer1Timer updates the clock in panel 4. Nothing ever writes to panel 5, which is left aligned like panel 0 and is evidently meant for the lunar date.

For the menu I add a Menu_tools_wnlClick slot to TfrmMain, declare it in the header and put it in the Commands table. It creates the calendar dialog from tools/wnl.h on the stack and calls exec(), the same modal pattern other windows probably use. The dialog's own behaviour is its own concern. The test needs the window title "万年历查询", the calendar opening on ui::today(), and today's cell drawing its lunar text.

For the status bar I need a lunar conversion. I keep a TTransDate member, TransDate1, in TfrmMain and add a ShowLunarDate helper. It sets TransDate1 to ui::today() and writes "  农历  " plus LunarDateToStr() into panel 5. If the conversion returns an empty string, for a date outside the lunar table, the panel is cleared instead of showing a bare prefix. FormShow calls the helper right after the date and weekday are set.

Keeping the member also solves the midnight rollover cheaply. Timer1Timer already runs every tick, so it can compare TransDate1.Date() with ui::today() and redraw only when the day differs. That avoids a lunar conversion every second and avoids a separate day timer. I also require panel 5 to be non-empty before refreshing. Before FormShow has run the panel is empty, and the clock should not fill it early. The catch is that a date with no lunar text never refreshes either, which is acceptable for such far-off dates. The formatted text is wider than the panel's fixed width, so I give panel 5 a stretch factor of 1 and let it take the rest of the bar, with a comment saying why.

The main-window test should pin today to 2024-03-15 and check panel 5 reads "  农历  2024年 2月 6日". Then it moves today to 2024-03-16, runs Timer1Timer once more, and expects "2月 7日". That covers both the initial fill and the rollover. A separate test should trigger Menu_tools_wnl with a pinned day and check the caption. On 2025-07-25 it should also check that today's cell draws "闰六月", confirming the leap month is labelled as a leap.